Today zolvik-dmp can only work from one capture of a tape at a time. A user who has read the same tape side several times has no command that sets those captures side by side and shows which of them holds a good copy of each file. The user also cannot pull programs out of several captures at once. I want a `compare` command that takes two or more captures and reports each file's verdict in each one, and I want `extract` to accept several captures of one tape. Shell completion should offer both of these.

The completion test lists the subcommands offered after "zolvik-dmp" as dmp, extract, files, histogram, info, names and tap. Its comment says only files takes several inputs. The new compare subcommand has to appear in that list. It sorts first, so it goes at the front. I also want cases that check compare and extract keep offering capture files after the first input: after game.tap, typing "t" should offer both .dmp files, the same as files does today. That pins down that extract is no longer treated as a single-input command. The existing case where "-d" completes to a directory still has to hold for extract. The completion logic itself still needs a look to make sure it marks compare and extract as taking several inputs.

Elsewhere, the usage text gains "compare FILE FILE..." and "extract FILE...". The tape file record gains the header bytes of each copy, which compare probably uses for its CRC or matching. The places that keep records past the scan (the check list and extract's entries) must clear those header spans, as they already clear the data spans, because the spans point into buffers that do not outlive the scan. The benchmark gains a compare run over the dump and its tape image.